The web page reads a chosen surface-table file without knowing how large a table may be, so it may pull a huge file into the browser only for the reader to reject it. The table's size limit should be a single value that the page and the reader share, so both refuse oversized tables the same way.

Right now the 1 MiB limit for a surface table is kMaxBestand, a constant in an anonymous namespace in the reader's source. LeesWegdekTabelBytes and LeesWegdekTabelBestand use it, but nothing else can. The web layer now reports per-file maxima to the page under "maxima", next to the worksheet and catalogue limits. WebPlanImport also needs to check pasted or uploaded table text against the same bound. If I copied the number into the web code, the two limits could drift apart.

So I am moving the limit into this header as an inline constexpr std::size_t named kMaxWegdekTabel, with the same value of 1 << 20, and adding <cstddef>. In the reader, kMaxBestand becomes kMaxWegdekTabel. Its type changes from std::uintmax_t to std::size_t, and it still compares cleanly against file_size and bytes.size(). A test should check that a table one byte over the limit is refused with the too-large message, while one exactly at the limit is still read.